The demo test that lists what posting reads asserts that V_MV_CPTE holds no vouchers at all. That is broader than the claim it is meant to guard, and it breaks as soon as the demo data holds other kinds of voucher. The check should state only that no store sales vouchers (types TK, IR and VS) exist.

The test walks a table of cases. Each case has a description, a query and an expected value, and each query's single value is compared with EXPECT_EQ. The "sales vouchers" case counts every row of V_MV_CPTE and expects "0". The voucher services around it read V_MV_CPTE through its origin columns: the vouchers issued from a voucher and their amounts. So the demo data probably needs, or will need, vouchers of other kinds, and then a blanket count of zero is wrong. What the demo actually relies on is narrower: there are no store sales vouchers. I restrict the count to TC IN ('TK', 'IR', 'VS') and rename the case to match.

One edge case is padding. The audit code pads TC to four characters, so stored values may be 'TK  '. SQL Server probably ignores trailing blanks in that equality, but this still needs a check against the column type. The case should pin zero for those three types and leave every other TC unconstrained.